Gear configuration files are not handled reliably when their path holds non-ASCII characters: a player whose user folder or vehicle name has such characters may find that configs neither load nor save. When a save fails, the log only says "failed to save", with no reason. Also, a folder or FIFO that happens to carry a config file's name is treated as a file to read, and a FIFO could stall the game. Loading and saving should work for any UTF-8 path, and a save failure should log the system's reason. Only regular files, or links to them, should load as configs.

Today the configuration code passes its UTF-8 path strings straight to narrow APIs. `SaveDocument` builds `std::filesystem::path(path)` from the string, and it logs the created folder with `parent_path().string()`. It then hands `ReplaceFile` a callback that calls `document.save_file(temporary.c_str())`. `LoadXmlDocument` calls `document.load_file(path.c_str(), ...)`. On Windows, narrow paths are probably read in the local code page rather than as UTF-8, so a path with non-ASCII characters can name the wrong file or fail outright. Nothing here turns those strings into native paths consistently.

The path conversion belongs in the platform layer, so that this file stops guessing. I will build every `std::filesystem::path` with `Platform::ToPath` and print paths with `Platform::PathText`. On the simulated host both are plain UTF-8 pass-throughs; on Windows they probably convert to and from wide text. For loading, I pass `Platform::ToPath(path).c_str()` to `load_file`, so pugixml receives the native path type, which is probably its wide overload on Windows. For saving, I will not let pugixml open the file by name at all. `ReplaceFile` now opens the temporary file itself through the platform and passes the callback a `std::FILE*`. The callback just wraps it in a `pugi::xml_writer_file` and calls `document.save`. It returns true because write errors are caught inside `ReplaceFile` through `fflush`, `ferror` and `fclose`. This keeps all file opening, link resolution and retries for busy files in one place, instead of spreading wide-path handling across callers.

`ReplaceFile` now fills in a reason string with the system's wording. I thread a `reason` out-parameter through `SaveDocument` and append it to both error logs, "{} failed to save: {}". That covers the save after a missing `kModelHash` node in `LoadConfigFile` and the save in `SaveConfigFile`. Declaring the string in the `if` initializer keeps it scoped to the failure branch.

On the loading side, `load_file` on POSIX would happily open a FIFO and could block, and on Linux a directory behaves differently from Windows, where neither opens. So a new `LoadRegularFile` first checks `is_regular_file` using the non-throwing error-code form. That check follows symlinks, so a link to a regular file still loads. Any other case, including a failed check, gives a `status_file_not_found` result with offset 0 after resetting the document, so no stale content from an earlier load survives. This makes a folder look like an unopenable file, as it would on Windows. I still need to check how `LoadXmlDocument` handles that status relative to `parseErrorPaths`. It should behave the same as a missing file, not be listed as a parse error.

Edge cases to watch. The log of a missing parent folder, and its re-creation, now goes through `PathText`, so it cannot mangle or throw on non-ASCII names. The `create_directory` call with an error code stays as it is. The path check and the load each call `ToPath(path)`, which is cheap. A broken symlink fails `is_regular_file`, so it reads as not found.

Tests should cover several things. A config whose path has non-ASCII characters should save and then reload with identical values. A directory named like a config should report not found and leave the document empty. A FIFO with a config name should return promptly on the simulated host. A save into a location that refuses writing should log "failed to save: " followed by the system reason. A save after a missing-node repair should still write the added hash.